The keyboard caret test flakes on a loaded machine. After sending ctrl+l and End, it waits a fixed 300 ms before sampling the caret's blink. If the keys have not yet reached the address box, it fails for no real reason. It should wait until the keys have actually landed.

Right now the test sends ctrl+l and End through xdotool, starts the sinceInput timer, and sleeps a fixed 300 ms. Then it calls shown() and expects exactly two distinct frames, meaning the blinking caret. Under load, the X server or the program may not have handled the keys by then. The frames then show no caret, or the focus change itself, and the test fails. The timer also starts before the keys have taken effect, which skews the ten-second rest measurement.

A longer fixed sleep would only shift the race. Instead I'll poll with QTest::qWaitFor, up to 10000 ms, until a grab of main is non-null and differs from the unfocused image. That shows the box has focus and its caret is drawn. If the wait times out, the test fails with a clear message that the keys never reached the address box. I'll start sinceInput only after that wait succeeds, so the ten seconds count from when the input actually took effect. The rest of the test stays the same.